When a file cannot be opened, read or saved, the error text the user gets is whatever Qt or the spreadsheet library happens to say, mostly in English. It often does not say what is actually wrong. A failed workbook export on a full disk can show only the library's internal wording, and script files report "Cannot write file …" in English. The messages should be in the program's own language and name the common causes plainly: a full disk, a missing file or folder, no permission, a read-only disk, or a folder where a file was expected. That way users know what to fix.

Today the file-saving code puts `file.errorString()` straight into `*reason`. That happens in `overwriteInPlace` and in each failure branch of `commitFile`: open, write and commit. The caller passes this on to the user. Qt's text is generic and in English, and the script-file messages around it are English too. On the workbook side, `SheetWriter::check` passes `lxw_strerror` through unchanged, so a full disk shows up only as a library error code.

The cause is recorded in `errno`, so I want one small translator. It takes an errno value plus a fallback string and returns Chinese text for the cases users can act on. Any other value falls back to the existing Qt or system text, so nothing gets less informative. Disk-full deserves its own predicate because I also need it as a yes/no test. It covers ENOSPC and EFBIG, and EDQUOT where the platform defines it, which is why that one sits under an `#ifdef`. Both functions need to be public, probably declared in `FileCommit.h`, because the sheet writer and the script-file code will call them.

`errno` is sticky, so a leftover value could name the wrong cause. Before the write and commit calls I set it to zero, and also before the seek/write/resize sequence in `overwriteInPlace`. A zero then falls through to the fallback text. In `SheetWriter::check` I don't trust errno for everything, because the library may fail for its own reasons while errno still holds a stale value. So I replace the library text only when errno reads as disk-full. `checkWorkingFile` already defaults a zero errno to EIO, and I keep that. The rename in `commit` passes `error.value()`. That should match errno codes on POSIX, but it probably needs a look on other platforms. While I'm in the script-file code, its open, read and save messages move to Chinese so they match the rest.

The tests should pin down the user-visible wording. The full-disk export test checks that the report mentions "磁盘已满" and that the old workbook is kept. The failed script save checks that the message starts with "无法写入文件" and mentions a full disk. For opening, a binary file gives a message starting with "无法打开文件", and a missing file says "文件或文件夹不存在".